Loading a library base cuts each record out of the file into a new, freshly allocated reader. The text memory gets requested again for every record, which is wasteful on large bases. The load should be able to reuse one reader across all records and get exactly the same results as today.

Today ExtraerObjeto builds a new LeerBDL per call. It copies the record's text into a fresh string, appends the class's default block when that block is closed, and returns it in a unique_ptr. bdLibreria::Leer calls it once per record. Before each call it also builds a quoted copy of the name with PonerComillas, only so that ExtraerObjeto can strip the quotes again with QuitarComillas into another std::string. I want a variant that fills a caller-owned reader and keeps its texto_ capacity. ExtraerObjeto then becomes a thin wrapper over it, so the two can't drift apart. The name can be compared as a string_view without quotes, and Leer can pass the bare name straight through.

The trap is leftover state. The reused reader must look freshly made. That means clearing the text, copying forma_ from the source, resetting the walk with Reiniciar and dropping any cached indice_. When the record is missing or unclosed it must end up empty, whatever the previous record left in it. The reader can't be the source itself, because the source's text is read while the reader's is being overwritten. A test should run mixed steps (repeats, a missing name, a wrong type, an unclosed record) and compare the reused reader with a new one on text, count, walk and defaults. The fuzzer should assert the same.